When a file changes while it is being read, it is stored with a warning, but the only sign of this is a status-bar line that the next message overwrites. The end-of-operation summary lists only files left out, so warnings are easy to miss. Warned files should appear in that summary, worded and captioned to match what happened. Failure dialogs should also read better: the path first, then a tidy sentence.

At the moment `Warned` only writes "Warning: name (reason)" to the status bar. `SkipSummaryShow` counts `s_skips.count` alone and always uses the caption "Quasp - Files left out". So an operation that only produced warnings shows no summary at all. I'll have `Warned` record the item in the same list through a separate warn entry point, and have the summary count both kinds. Then warnings share the existing line cap, name shortening and "...and N more" tail instead of needing a second list or dialog. The message heading has to depend on the mix: only left out, only warned, or both. The caption comes from the list too, "Quasp - Warning" when nothing was left out. I read the caption before `SkipListClear`. It is a static string, but taking it first keeps the order obvious. The returned count includes warnings, so the caller still skips its success beep when a warning box appears.

`Failed` currently formats "reason\npath". I'll move that into a helper that puts the path first, adds a blank line, capitalises the reason and adds a full stop unless the reason already ends in '.', '?' or '!'. An empty reason must not crash. Tests should pin down the three headings, both captions, and the punctuation cases.